The score editor can only take back individual symbol edits, with BackSpace or 取り消し. It cannot undo or redo whole commands: a page added, inserted or deleted, a top-margin change, a transposition, a MusicXML import over an open score, or a drag-move. A slip in one of these cannot be reversed. If the program ends uncleanly, unsaved work is lost.

Users want 元に戻す and やり直す items in the 編集 menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each undoes or redoes one whole named step, such as "元に戻す：４分音符の記入". They also want crash recovery.

Today each command in the workspace changes the document in place and sets `dataChanged`, and that is all. `undo()` forwards to the editor's own symbol-level undo, and `keyDown` returns what the editor did. Page dialogs, `deletePage`, the top margin and the transposition leave no trace that could be stepped back through. So the fix is a document-level history, a history_ member (EditHistory), plus a recovery store. Every command that changes the document reports its change once, through a single hook, noteEdit(name, pageBefore, series). The history compares against its last snapshot, and it records the page the user was on, so an undo can return there.

I prefer one hook called after each command over wrapping every mutator in a command object. The editor and the braille window already mutate the document directly, and rewriting them as commands would be a large, risky change. A snapshot taken after the fact catches whatever the command did. That also covers `BrailleWriting`, which calls `ws_.noteEdit` after its commit and its BackSpace. runPageDialog gains a step name, so 追加 and 挿入 read differently in the menu, and it captures `currentPage` before the dialog. pageDelete does the same before `deletePage`.

Pointer input needs care. A press that starts a drag must not make a step; only the release should, so pageMouseDown notes an edit only when `editor_.state().dragging` is false. The step's name comes from the tool mode before and after the gesture. In move/copy/erase mode the name is the picked kind plus 移動 or 削除, and `lastEditKind == kRecordMoved` tells which. The region and clipboard modes use their own `modeText`. Everything else is "<symbol>の記入", with a fallback of "記号" when `modeText` is empty. Arrow keys make a series step, so repeated nudges merge into one, while BackSpace and the editor's undo make a "取り消し" step. The history stays truthful even for the old symbol undo.

Resets matter as much as recording. Opening a file, a new score, closing, and start-up reset the history to the current document, because undoing past an open would be meaningless. MusicXML import is the subtle case. Over an open score it should be an undoable step, so I note the edit against the page from before the import. Into an empty workspace it resets instead. `dataChanged = true` has to come after `afterDocumentOpened` and the note, so that nothing clears it.

For recovery, `afterDocumentOpened`, `writeTo`, `newScore` and `fileClose` discard the recovery copy, since the work is then either saved or deliberately dropped. A clean `closeWindow` releases the store so the next start offers nothing. `firstActivation` shows any failure deferred from start-up, then offers recoveries left by earlier unclean runs, before it loads the command-line score.

Tests should pin down that the menu texts name the step and that the items enable and disable with it. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must reach the history even though the key sink is a line edit with its own undo. The replay fuzzer should check that undoing all the way returns exactly the fresh score. That check must be skipped while a drag is in progress, and for scripts long enough to hit the step cap.